The face triangulation fuzzer aborts on valid faces whose holes touch the outline or each other. In those cases the triangulator produces fewer triangles than V + 2H − 2, and that is correct output. The fuzzer should accept these results and still catch genuinely broken output.

Today the fuzz target calls sk::TriangulateFace and then requires indices.size() to equal exactly 3 × (FaceVertexCount(face) + 2·inner.size() − 2). That count only holds when every hole needs its own bridge. When a hole shares a vertex with the outline or with another hole, it is joined without a bridge, and there are fewer triangles. The exact check therefore aborts on correct triangulations. The formula is still a ceiling, so I'm keeping it as an upper bound rather than dropping the count check. I'm adding a comment that explains why it is only an upper bound.

Loosening to a bound makes the check weaker, so I'm adding two cheap checks that catch malformed output. First, the index count must be a multiple of 3. Second, every index must be below the face's vertex count. This catches out-of-range or garbage indices that a count check alone would miss.